The code base is not formatted the same way everywhere. Include order is uneven, some lines run far past the others, and short bodies are wrapped differently from file to file. Source files, this test file among them, should follow one consistent formatter style so that reviews show only real changes.

In this test file, the "app/" includes sit after the "core/" ones, so the includes are not in alphabetical order. In the logText helper, the loop that builds a UTF-16 string from the little-endian bytes of kolvarin.log is written as one very long statement. Other files have the same kinds of problems: cstdlib placed before csignal, if/else chains crammed onto single lines, and constructor initialiser lists packed together. The cause is probably that no single formatter configuration has been applied to the whole tree.

The fix is to run the formatter and keep only whitespace and ordering changes. The includes get sorted, so "app/kapp.h" and "app/kloadedfiles.h" move ahead of the "core/" headers, and the long statement is split after the bitwise or. Reordering headers can change behaviour if one header depends on another being included first, so I still need to confirm that both app headers compile standalone. Nothing else in the test changes. The check is that the project builds and the existing tests pass exactly as before.